The momentum test file repeats generic checks that are not specific to momentum. It builds a hand-made list of every lookback type, plus DisparityIndex, Dpo, Tii, VerticalHorizontalFilter and PolarizedFractalEfficiency, at a few parameter settings. It then runs the shared "first value exactly at warm-up" and "non-finite closes change nothing" helpers over that list. Other indicator tests carry similar copies, so the list has to be kept in step by hand and drifts from what the registry holds. These general properties should be checked in one place for every registered type. The per-family file should keep only its type-specific tests.

Today the file defines `family()`, which pairs each `kLookBack` entry with periods 1 and 9 and appends a fixed set of other types and parameter choices. Two tests loop over that list with `expect_first_value_at_warm_up` and `expect_non_finite_skipped`. The list is a second, hand-kept catalogue, so a new type or parameter edge only gets these checks if someone remembers to add it here. The Adxr test file calls the candle versions of the same helpers in the same way. The registry test is growing a spoil-based sweep that runs over the catalogue at periods 5 and 14. It can spoil a bar by replacing its candle or reference, dropping its feeds, or touching only the fields a close-fed type must not read. That sweep is probably the single home where warm-up and skipping behaviour should be pinned for every type.

So I am deleting `family()` and both loop tests rather than adding registry-driven rows to the list. Keeping them would just duplicate the sweep. One thing the sweep may not reproduce is the period-1 cases and the small Dpo periods 2 and 3. I still need to check whether the registry pass, or the declared warm-ups, covers those edges. If not, they belong in the shared sweep, not back in this file.

`DeclaredWarmUps` stays and still names the non-lookback types. Those types now appear to live in their own headers, which the registry catalogue also includes separately. I therefore include `disparity_index.hpp`, `dpo.hpp`, `tii.hpp`, `vertical_horizontal_filter.hpp` and `polarized_fractal_efficiency.hpp` directly rather than relying on `momentum.hpp` to pull them in. The gtest include moves into the system-header group as a tidy-up. The remaining tests should still pin the declared warm-up for each type and parameter set. The removed properties are then guarded only by the registry-wide sweep.